Two places create an output's missing parent folders the way `mkdir -p` does, and hold each folder as soon as it is made so no other run can take it first: locking an output folder, and checking picture outputs. Each has its own copy of this loop, and their failure messages differ. Both should behave the same and report failures the same way.

In the FolderLock constructor I walk up from parentOf(path_) while stat fails, stopping at "." or "/". I collect every missing folder along the way and remember the nearest existing one in `up`. After holdWithParents, I mkdir the missing ones from outermost to innermost and call holds_.holdMade on each. If mkdir fails with anything other than EEXIST, makeFolders is called to throw with the reason in words. checkPictureOutputs does the same walk from parentOf(target.path) up to place.folder, but on failure it calls systemFailure directly. I want one shared helper that takes the innermost folder, the existing folder to stop at, the holds and the `what` text, and throws the way makeFolders does. Its declaration should also note that holdMade can raise FolderInUse.

With that helper, the constructor only needs to find `up`, so the vector goes and the stat loop becomes a plain while loop. The helper stops at `there`, ".", or "/". When `up` ends up as "." or "/", it collects exactly the folders the old loop collected, so the order and holds stay the same. The picture path now reports failures through makeFolders instead of systemFailure. That message should be checked, probably still "create the folder". A test should make nested missing folders under an output and see each one held and created. A second test should fail creation partway, for example with an unwritable parent, and check the error on both paths.